Our generator's command line is inconsistent. `--no-drifts` can be repeated or given a value (`--no-drifts=1`) without complaint, while every other option is refused when repeated. A bad `--event-detail` value gets CLI11's stock wording instead of our own one-line message. Both should be reported clearly, like the other options.

Right now `--no-drifts` is a plain `add_flag`. CLI11 takes it any number of times and accepts an `=value` override, so a mistyped or doubled flag passes unnoticed. The comment I'm adding says the intent: given once and without a value, like every other option. Setting `MultiOptionPolicy::Throw` and `disable_flag_override()` makes CLI11 raise an `ArgumentMismatch` in both cases. Our `option_count_problem` helper is being extended to turn the flag-override message into "--no-drifts takes no value", and the repeat into the existing "may be given once" line. The test's `FlatCommand` mirrors this flag, so it gets the same two calls and cases pinning both messages.

For `--event-detail`, `CLI::IsMember` reports in CLI11's own phrasing. Our `--commits` errors read "'x' is not a whole number…". I'm replacing it with a small `CLI::Validator` whose lambda returns "" for full or brief and "'value' is not full or brief" otherwise, with "{full,brief}" as its description. I still need to check how that shows in help. The match is exact, so "Full" is refused. The default stays captured. A test of a bad value's message is worth adding if one is missing.